The certificate-validity query's service address is defined in the routes header alongside test-route plumbing, not with the other service addresses. So code listing every service endpoint has to pull in the manager's routes header. Keep it with the other service addresses so the table and the query draw it from one place.

Right now the routes header includes the service-address header only so that it can declare ENDERECO_VALIDADE_CERTIFICADO, an EnderecoServico with key "URLConsultaCertificado" and path "/acertificado_api.aspx". As a result, the file holding the ENDERECOS table includes "manager/rotas.h" just to list that one entry next to enderecos::EMISSAO, enderecos::TOKEN and the rest. The query in pergunta_validade also reads the constant from there. That makes a dependency run from service addresses into the manager's routing, which is backwards.

My plan is to move the constant into the enderecos namespace as VALIDADE_CERTIFICADO, keeping the same key and path. The comment about the XML request bypassing the JSON command layer moves with it. The routes header then no longer needs the enderecos include, and its opening comment has to stop pointing to "the service's address below". The table file drops its rotas.h include. pergunta_validade switches to enderecos::VALIDADE_CERTIFICADO, though it probably still needs rotas.h for RotaConsultas. I also need to check for any other uses of the old name. A test should confirm that endereco_de_servico still recognizes "URLConsultaCertificado".